Mods on the game thread and mods on the mod loader's async threads can call quellix_map_registry_open at the same moment. When they overlap, one open can report that the lookup entry is "NOT wrapped (slot changed?)" while it is in fact wrapped. Worse, an open can take the wrapper for the engine's own lookup, and the first unknown name then recurses until the stack runs out. Opens need to be one at a time, and the test script needs a way to reproduce simultaneous calls so this stays fixed.

quellix_map_registry_open starts with ensure_started, then checks index_open and goes on to read and wrap the engine's lookup entry. Nothing serialises this. Two callers can both read the entry before either wraps it, so both scan and the later one finds the slot changed under it. A caller that reads the entry just after the other's wrap saves the wrapper as the "original" lookup, and that is the self-recursion. I'm putting an exclusive SRWLOCK around the body, held by a small RAII guard after ensure_started. That way the index_open check and the wrap run as one step, and every early return releases the lock. A plain atomic flag on index_open wouldn't do: a second caller must wait until the first has finished wrapping, not just see that an open has begun.

To exercise this from the test harness I'm adding at_once to the game functions. It takes an export name and a thread count, and the count must be between 2 and 64. It resolves the export from quellix_map_registry.dll with GetProcAddress and starts that many threads. Each thread decrements a shared atomic counter and spins with yield until the counter reaches zero, so the calls start together, and then calls the export with a null argument. Only quellix_map_registry_open and quellix_map_registry_rescan are allowed, because the other exports read the Lua state and the threads have none. Whether rescan also needs its own serialisation is worth a look.

A test should call at_once on open with many threads and then check two things. The log should show one real open and "already open" for the rest, with no slot-changed message. A lookup of an unknown name should return normally rather than overflowing the stack.